When a time curve has many more points than the chart has pixel columns, the plot command's PiCTeX output lists every point. The file becomes huge and slow for TeX, yet looks no different, because many points fall in the same column. Dense curves should be cut down to what the chart can show while keeping each column's visible shape: its first and last values and its extremes. The output should also say, in a comment, how many points there were and how many remain. Curves that are already sparse should come out exactly as before.

The plot command reads a curve file and, with --pictex, writes a PiCTeX text whose \plot lines carry one coordinate pair per curve point. Nothing relates the point count to the chart's resolution, so a curve of thousands of samples over a few milliseconds emits all of them. Most of those pairs land in a pixel column that already holds several others.

I want to thin per pixel column. Within a column I keep the first point, the minimum and maximum, and the last point, so both the envelope and the joins to neighbouring columns survive. Plain decimation, keeping every n-th point, is the obvious alternative, but it would drop peaks and turn a sine with a small sawtooth into something visibly wrong. When thinning happens, the writer emits a comment of the form "% N points thinned to M" just before the plot. That gives the reader, and a test, an exact count to check. When no column holds more than the few points it would keep anyway, the output should stay unchanged, with no comment. Edge cases are columns with a single point, where first, extreme and last coincide and must not be duplicated, and curves that step between columns. The step probably needs one extra point per column so that a jump is drawn straight down, not as a slope.

For the test I build the curve in code, not as a fixture. It is a DiagKurve of kind LinTimeDiag with 3,000 points over 10 ms: a 400 Hz sine, four periods, plus a sawtooth of period seven samples, serialized through pf::Archive into a temporary file. The existing eye.kur fixture is the sparse counterpart and must produce no comment. That case still needs checking if eye.kur turns out denser than I expect.

The test should pin down three things for the dense curve. The comment exists. The kept count lies between 300 and 600 × 5, which assumes a grid around 600 columns wide with at most five points per column; the width is probably right but is worth confirming in the chart code. The \plot lines after the comment hold exactly that many coordinate pairs. A small helper counts the numeric words from a "\plot " line up to its closing "/" and halves the total. The new test needs <cmath> for std::sin and M_PI.